The mail centre has no working message search and no printing. The 查找 tool button, 打印 and 打印预览 in the menu, the print tool button and 打印机设置 do nothing useful. Users need to find messages by subject across their boxes, or within one chosen box. Accounts they have not unlocked must stay out of the results. They also need to print or preview a message, and when the 常规/PrintHead option is on, the sender and subject should print above the body. If no printer is installed, printer setup should say so rather than fail silently.

The main window already builds the tree of accounts and boxes. It guards locked accounts in TreeViewExpanding with AccountLock::Matches and wires receive-all to N18 and ToolButtonPopAll. There is nothing behind the search button or the print entries. The window also keeps no memory of which locked accounts were opened. Search needs that, because a search with no box chosen has to decide which accounts it may look into. So the first step is to record an account in an UnlockedAccounts set when its password matches. The list then has to hold messages from several boxes at once, so MailListModel gains setOutgoing and appendMessage. Calling setBox(nullptr) and appending matches, with the address column decided per box, is less work than inventing a fake box that merges others.

For the search I open a TFormSearch dialog from SearchClick, over the account of the tree's current item. Its start action posts a request back to the window. The run itself, owned through m_search, fills the list in batches so the window stays responsive, and isSearching tells whether it is still going. Running it synchronously would be simpler, but a large store would freeze the centre. The window's destructor deletes the dialog first, because the dialog stops the search and that must happen while the window's members still exist.

The edge cases are the point of the test. The subject term is trimmed and lower-cased in the edit itself: " ABC " becomes "abc". It then matches "xAbCy", "ABC in kehu" and "abc in kehujia" regardless of case, but never "other". Scope is a box path, and it must match at a "\" boundary. Searching "alpha\客户" must not pull in "alpha\客户甲" just because one name is a prefix of the other. With no scope, beta's message stays hidden while beta has a lock that was not opened, and it appears once beta is in UnlockedAccounts. After a search, CurrentBox must be null so no box command acts on a mixed list. The test has to flush the queued meta-call before waiting, then wait on isSearching.

For printing, PrintMessage takes an optional QPrinter so the test can print to a PDF instead of a dialog. When the 常规 PrintHead value is "1", a head with "发件人:" and "主题:" goes into the HTML right after the body tag, so it sits inside the page and before the text. Putting it before the html tag would give an invalid document. The sender should come out as "<A&B>a@example.com", so the quoted display name with an ampersand has to be escaped properly in the HTML. With the option off, no head appears at all.

PrinterSetupClick should tell the user "系统没有安装打印机" with the title "提示信息" when QPrinterInfo finds no printers. The test checks that only on machines without printers, since otherwise a real dialog would open. Reading the PDF back goes through pdftotext, so the test depends on that tool being installed. That is worth keeping in mind on build machines.

I also want to pin down that receive-all asks about every account with no server set. The ini lists zeta before alpha, and the test expects alpha's prompt first, then zeta's. Whether dialogs.expectMessage enforces that order, and whether ReceiveAllClick sorts the accounts, still needs a look before I rely on it.